The "reported once" notice for a missing NPC or equipment list never resets. If a list disappears, comes back, and disappears again, the second loss goes unreported, and the tests depend on run order. A successful read should clear the earlier report so a later problem is reported again.

The loaders for data/npcs.txt (map.LoadNpcs) and data/equip.txt (reached through player[0].GetInfo and player[1].GetInfo) report a missing file only once. The existing tests check exactly that: one report, with held records such as npc_info[0].name and items[0].name kept. The remembered "already reported" state probably lives for the whole process and is never cleared. So the tests pass only if no earlier test has already triggered the report, and a real restore-then-lose sequence stays silent. I plan to have a good read of the list clear that state. I prefer this to a reset hook that only tests call, because the behaviour matters outside tests too. I also keep it per list, so a good NPC read does not clear the equipment report, or the reverse.

For the tests, each scenario should start from a known state by doing a good read first. It writes an empty file into the TempDataDir, loads it, then unlinks it before the missing-file part runs. The item-list case still needs to show that reading for both player members produces a single report after the reset. I still need to check that an empty file counts as a good read rather than a problem of its own.